The rename sheet shows an example of the name a renamed copy will get, but today nothing in the engine can say what that name is without touching the disk. The example could therefore drift from what a rename run really writes: "/" and ":" turned into "-", the numbering suffix, the extension. The engine should offer a disk-free way to get the exact first-try file name, so the sheet's example always matches what is written.

Right now uniqueURL builds each candidate name inline. It copies the base, replaces "/" and ":" with "-", appends " n" from the second try on, and adds ".ext" unless ext is empty. The UUID fallback repeats that same appending. None of this can be reached apart from the loop that opens files with O_CREAT | O_EXCL. The rename preview needs exactly the name as it is first tried, with no file created. I want to pull the cleaning and extension joining into ImageEngine::plainFileName and have uniqueURL call it both in the loop and in the fallback. Then there is one rule, not a copy the UI has to keep in step with.

There is one subtle difference. The counter " 2" is now appended before cleaning, where before it came after. Since " " plus digits has no "/" or ":", the result is the same. Empty ext must still mean no dot. On the rename side, the base-plus-numbering logic in processOne should move into a shared helper, and a renamedFileName wrapper should split the file name and call plainFileName. That way the preview and the run cannot disagree. Tests should check that "/" and ":" map to "-", that there is no trailing dot for an empty extension, that the suffix is zero-padded with start + index, that an empty spec name falls back to the file's own base, and that the sheet's example equals what a run writes.